Today, loading the year table in the work folder checks the path with std::filesystem, opens it with an ifstream and reads it whole, whatever its size. A huge file named like the table gets swallowed into memory before its first line is parsed. Every error also comes out as a plain EngineError, so nothing can tell a missing table from an unreadable or malformed one. The table should be opened and read the way the other work files now are, with the same wording. A file far too large to be a table should be refused outright, and each failure should carry its kind.

LoadYearTable currently resets YearNumber, BaseYear and PeriodList. It then runs its own checks. std::filesystem::status decides whether the path exists and is a regular file. An ifstream opened in binary mode pulls every byte through istreambuf_iterator. A failure thrown by the stream buffer is caught and turned into badbit, so a read error becomes "Impossible de lire le fichier". Neither this step nor the field parsing that follows puts any bound on the size. numberField and the more-than-13-rows check each throw an EngineError that only carries a message.

The rest of the engine is moving its file access onto a platform layer. The book source now takes a platform::InputFile, and the report goes through a platform handle. Errors there carry an ErrorKind: FileMissing, FileUnreadable, FileDamaged or ReportFile. The year table is the last reader with its own ifstream path. It gets none of that: not the O_NONBLOCK open that keeps a named pipe from stalling, not the fstat check on the open descriptor instead of a separate check on the path beforehand, and not the errno causes in the messages. So I'll open it with platform::OpenInput, using the subject "le fichier " + InQuotes(path). The missing-file and not-a-regular-file messages then come from there, with the right kinds.

For reading I'll use platform::ReadAll with a ceiling. That needs a look at how ReadAll reports the two outcomes. An empty result should mean the file went past the limit, and a read error should probably throw from inside. Thirteen rows of 29 periods are some 4 Kio. A limit of 64 * 1024 bytes leaves plenty of room for odd spacing or line endings, and it still stops a stray large file before it costs anything. Mapping the file, the way the book source does, would be overkill for a few kilobytes. Streaming it field by field would mean rewriting FieldReader, which wants the whole buffer. The refusal gets ErrorKind::FileDamaged and a message that names the limit in Kio, derived from the constant so the two can't drift apart.

The parse errors in numberField and the row-count check also become FileDamaged. Their wording stays the same. The includes for filesystem and iterator go, and platform.h comes in.

Tests should pin down these cases:
- A missing table gives FileMissing with the "introuvable" wording.
- A directory or FIFO at that name gives FileUnreadable without hanging.
- A file of exactly 64 Kio still parses or fails on its content, and one byte more is refused with the size message. Which side of the limit is allowed depends on ReadAll, so I'll check it.
- A 14th row and a non-numeric field both come back as FileDamaged.
- A valid table loads exactly as before.